Integer tokens that don't fit in 32 bits wrap around. One example is a coordinate written without a decimal point, such as 5000000000. When they are read as numbers they come back wrong. The 32-bit wrapped integer must stay as it is for compatibility, but the numeric value must be the true one.

Right now KaParserToken::GetNumber returns static_cast<double>(m_int) for a TokenInt. SetIntToken fills m_int through ToInt, and that wraps to 32 bits the way atol does. So "4294967297" comes out as 1.0, and anything that reads a big coordinate through GetNumber gets garbage. I can't make GetInt stop wrapping, because the wrap behaviour is deliberate and a test already expects it. The better fix is for the token to keep both values. I'll add a flag, m_wrapped, on the token. When it is set, m_float holds the true value, which is safe because m_float is otherwise unused for int tokens. GetNumber then returns m_float in that case.

In SetIntToken I only parse with ToDouble when the text is longer than 9 characters, since shorter integers can't overflow. I set the flag only when the double differs from m_int, so -2147483648 stays unflagged. The flag also has to be reset on every int token. The test should check that GetTokenInt on 4294967297 gives 1 while GetTokenNumber gives 4294967297.0, and check INT32_MIN both ways.